The rules for converting stored text between encodings are written out separately in more than one place: a leading U+FEFF is kept as a character, and a truncated trailing sequence becomes a replacement character. The copies could drift apart. Every SQLite text conversion should follow one definition.

In this file, EncodeText and DecodeText build their QStringEncoder and QStringDecoder from a file-local TextFlags constant, which is ConvertInitialBom combined with Stateless. The SQLite loading code has its own Utf8ToUtf16, and it spells out the same two flags inline, with its own comment. Both places encode the same rule, so a later edit to one could silently change how a value round-trips compared with the other. I am moving the flags into the shared SQLite header as SQLiteTextFlags, next to the other SQLite helpers, with a single explaining comment. I could have kept the local constant and had the loader refer to it, but it is file-local here, and the header is where both sides already meet.

Behaviour should not change. A test should pin it down. A value that starts with U+FEFF should encode and decode back with that character intact. Bytes ending in a cut-short UTF-8 sequence should decode to a trailing replacement character, not be held back.